On the main menu, the signs for unseen club news and unseen chat messages can cover buttons. In the small window both signs sit in a row beside "New Player", and the second one can reach into the right column of buttons. In the large window the news panel is placed at a fixed height and can sit over the online tournament's button below "About". The signs and the panel should never overlap any visible menu button, so every button stays clickable and readable.

Today ShowSigns handles the two cases separately. For the large menu it places ImNews left of scrolls[1] at a fixed 300 × geometry_.sy. Below the panel scale it hides the panel and lines up RxGIFAnNews and RxGIFAnChat side by side to the right of newPlayer, each kSignSize wide with a gap between them. In the large case, the fixed y ignores the online tournament's button, which takes the row after "About". In the small case, two signs in a row are too wide for the gap before the right column. I don't want to shrink the signs or move buttons. Instead, in the large case I keep 300·sy as the lowest y and push the panel lower when needed: below about.bottom(), plus one row pitch (about.top() minus help.top()), plus a small margin. In the small case I stack the signs in a single column just right of newPlayer, with the news sign centred on the account button's row and the chat sign on "New Player"'s row. That way they never reach sideways into the right column. This assumes the account button sits in the same column as newPlayer, which I should confirm in menuLayout_.

Pushing the panel down can move it toward the bottom edge, so the test should also check that the window's rect still contains the panel. The existing test only checks a few named buttons. It should instead check both signs, and the panel, against every visible QPushButton, so a new button can't slip past. The panel must also stay clear of ImRadio. Offscreen menu screenshots at the small and large sizes would help me judge the result by eye.